Inside a chroot or a container, the free-space check for the station's directories gives no answer. It currently asks the mount table, and the mount table there does not name those directories, so the low-disk warning never fires where it is most needed. The check should get free space and file-system identity from the file system itself, and still give one warning per file system.

Right now probe_file_system walks up from the directory until it reaches one that exists. Then it builds a QStorageInfo and returns nullopt when that is not valid or not ready. Otherwise it returns rootPath() as the volume and bytesAvailable() as the free space. QStorageInfo resolves a path by matching it against the mount table. Inside a chroot or a container that table does not describe the station's paths, so the lookup probably fails or lands on the wrong mount. I'd rather ask the path directly. statvfs gives f_bavail times f_frsize, which is space for an unprivileged writer and matches what the header comment promises. stat gives st_dev, which names the file system without any mount point.

The volume key becomes the device number as a string. Directories on the same file system still group into one warning, and I update the free_space comment to say it is the device. Either call failing returns nullopt, as the validity check did before. I multiply in qint64 to avoid overflow, and encode the path with QFile::encodeName. A test should check that two directories on one file system yield the same volume, and that a directory that doesn't exist yet resolves through its nearest existing parent.